A document can end up written back to a file the program never wrote for it, such as the user's original sequence file. Since saving writes GenBank without a sequence section, this can silently destroy user data. The program should save without asking only to files it wrote for that document, and ask otherwise.

Today the document keeps only a `file` to save to, and `save()` hands it straight to `GenBankDocument`. Nothing records where that path came from. A file the user opened, which may hold a sequence, several records or a shifted origin, looks the same as one our own save dialog produced. Writing the sequence-less GenBank over the former loses what was in it.

I want the path and its origin recorded together, through one `setFile(target, ownFile)` call, instead of a bare path setter plus a separate flag. That forces every caller to decide whether the file is ours. `ownFile` defaults to false, so any unset or uncertain case leads to asking. It is true only in two cases. One is when the save dialog chose the file. The other is when the program wrote the file and it holds this document alone, unshifted and without a sequence. `hasOwnFile()` lets the save path decide whether to write directly or prompt first.

The code that sets the file on open and after Save As, and the save action that must consult the flag, still need a look. Tests should pin down two things: a document opened from a foreign file prompts before writing, and one saved through the dialog is later written again without a prompt.